The report formula language only reads selection-style conditions: fields, literals, comparisons, ranges, and/or/not. Report definitions also need computed fields and summary-line values, and these need more than that. A formula cannot add, subtract, multiply or divide, cannot join texts, cannot pick between values with IF … THEN … ELSE, and cannot call functions such as Sum, Count or a Date built from a field. Any unknown word is rejected outright. Extend the language so these formulas parse into the formula tree. Existing selection formulas must read exactly as they do now, including negative number literals and Date (y, m, d).

Today the parser runs from orExpr down through andExpr and notExpr to comparison, and then to operand. Operand takes a field, a formula or parameter reference, a string, a number, a minus followed by a number, True/False, or a DateTime/Date literal. Parentheses are handled only at the start of comparison, so a bracket can only wrap a whole condition. The lexer knows a fixed keyword list and throws "palavra desconhecida" for any other word. The same file also holds the SQL writer, the row evaluator and their helpers. They only understand the current node kinds, and they would grow a great deal once arithmetic and calls exist.

The grammar needs new layers. Below comparison I want additive (+, -, &), then term (*, /), then unary (leading minus), then primary. Above orExpr sits an expression rule that handles IF cond THEN value, with an optional ELSE. Primary takes over the parenthesised case and calls expression, so a bracket can now hold an IF or an arithmetic sub-expression as well as a condition. Comparison and range operands become additive, so {a} + 1 > {b} reads naturally. The header needs ArithOp and new node kinds: Arith, Negate, If and Call.

For names, I don't want every word to become a function call, because a misspelt keyword would then fail later with a worse message. The lexer should look past the blanks after the word and accept it as a Name only if a "(" follows. Otherwise it keeps the old error. The parser then looks the name up with findFunction from a separate functions module. It reports "função desconhecida" for an unknown name and checks the argument count against minArgs and maxArgs. The node keeps the canonical name from the function table, not the case the user happened to type.

Date is the awkward case, since it is both a literal keyword and a function. If the token after the opening parenthesis is an integer, I keep the literal reading. Anything else, such as Date ({Campo}), becomes a call. Negative numbers need care too. Selection formulas send -3 whole to the database, so a minus directly before an integer or decimal must still fold into a single literal. Only otherwise does it become a Negate node. A minus before a string or a truth value keeps the old error. Decimal literals should keep their source digits in name, so the exact text survives later arithmetic or output. literalOnly now goes through unary instead of operand.

The SQL generation and evaluation are no longer this file's job. formulaToSql, evaluateCondition and their helpers move elsewhere; where they end up still needs checking, and their callers must still find them. In their place I add visitFormula, a pre-order walk over the tree, so other code can find calls or fields without rewriting the recursion. The optional header goes with the moved code.

Tests should check operator precedence: 1 + 2 * 3 must parse as Add(1, Mul(2, 3)), and & must sit at the additive level. They should check IF with and without ELSE, and nested inside a call. They should check that -3 stays a literal while -{x} becomes a Negate. Date (2004, 3, 5) must stay a literal, and Date ({f}) must become a Call. Calls need checks for an unknown function name and for wrong argument counts, with the exact message. A bare unknown word without "(" should still give "palavra desconhecida". Every existing selection formula must give the same tree as before.